Writing to a Jet table through SQLite has two wrong refusals. A Binary column rejects any text that reads as a number or a date, even when the statement itself makes that text: a literal, a function's result, or a cast or concatenation of a parameter. Only a number or date bound as a parameter, which reaches the table as its text, should be refused. Also, under a REPLACE conflict resolution, every constraint failure is reported as "does not resolve conflicts by REPLACE", including a null key or a missing parent. That hides the real cause. Such failures should keep their own messages.

Today, `TSQLiteVirtualTable::Update` reads each new value with `ReadValue` and notes whether any is a blob. Nothing records where a value came from. On failure, `GetErrorCode` turns the exception into a result code. If that code is `SQLITE_CONSTRAINT` and `sqlite3_vtab_on_conflict` reports `SQLITE_REPLACE`, the message is wrapped as a refusal to resolve by REPLACE. The wrapping happens whatever the constraint was. On the Jet side, `FillCell` refuses a number-or-date-looking string for a Binary column whenever the step's bound texts contain it. A statement that builds the same text is caught too.

For the first problem, SQLite itself can say whether a value is the bound parameter unchanged: `sqlite3_value_frombind`. I add it as entry 121 of the API table. I keep a `FromBind` mark on `TVirtualValue` and set it only for wide or ANSI text, since only text is in question. When the entry isn't linked, I mark every text as possibly bound, so an older engine refuses exactly what it refuses now. `ResetValue` must clear the mark, because values are reused from one write to the next. The engine drops the bind mark when it passes values through a temporary table or a sorter, for example in a multi-row UPDATE or an INSERT ... SELECT. So the Jet check cannot rely on the mark alone. It also accepts "may be a parameter" from its own reading of the running statement: an UPDATE's SET clause, or whether an INSERT uses VALUES. Reading the SQL alone would be too coarse, and the bind mark alone would be too lenient where it gets lost.

For the second problem, I add a virtual `IsConflict(const std::exception&)` and wrap the message only when the code is `SQLITE_CONSTRAINT` and `IsConflict` says true. The default returns true, so other tables keep today's wording. The Jet table can probably override it to tell a duplicate key from a null key or a missing parent; that still needs a look on its side. I compute the flag inside the catch, where the exception object is still available.

Tests should cover the following:
- A Binary column accepts a literal '123', `CAST(? AS TEXT)` and a concatenation.
- It still refuses a bound text number or date, both in a plain insert and in a multi-row UPDATE setting the column to `?`.
- Behaviour without the frombind entry is unchanged.
- Under OR REPLACE, a genuine duplicate keeps the REPLACE message.
- A null key or a missing parent shows its own message.